FormataMascara is called once for every line of a long listing, and each call builds a pile of temporary strings: copies of the prefix, suffix and core of the mask, a padded fraction, a digit string edited in place, and several concatenations. Formatting should be cheap enough that big reports don't pay for this. The output must not change at all. That covers optional and fixed decimals, zero padding, thousands grouping including padded zeros, prefixes, suffixes, the leading minus sign, negatives that round to zero, and masks with no markers.

Today the function finds the first and last marker in the mask, then copies three pieces out of it with left and mid: the prefix, the suffix and the numeric core. It splits the core at the '.' into two more QStrings, one for the integer part and one for the decimal part. From those it counts the zeros that set the minimum integer digits, checks for ',' to decide grouping, and counts fixed and optional decimals, capped at four. After rounding, it builds the fraction with arg and zero padding and chops trailing zeros down to the fixed count. It then builds the integer digits with QString::number, pads them with rightJustified, and inserts dots every three places counting from the right. Last it concatenates sign, prefix, number and suffix.

Each of those steps allocates. That adds up to a handful of heap strings per value, and a listing formats a value on every line. The arithmetic is trivial, so the allocations are the cost.

I'll read the mask only through QStringView. first and sliced give views into the caller's string without copying, and indexOf, contains and count work the same on a view. The early return for a mask with no marker still hands back the original QString. For the numbers, I'll skip the intermediate strings and do the digit work with integers. The fraction keeps dividing by ten while it has more places than decimaisFixos and ends in zero. This matches the old chop loop, because the old string was zero-padded to exactly decimais places. The integer part goes into a small QVarLengthArray, least significant digit first, and the loop runs while the value is nonzero or fewer than minimoInteiro digits have been written. That reproduces both the old empty string for a zero with no '0' in the mask and the rightJustified padding. Grouping puts a dot before every digit whose index is a positive multiple of three. That matches inserting at size−3, size−6 and so on, padded zeros included. The inline capacity covers any qint64 with its dots, and a mask with more zeros than that just spills to the heap, which is fine. The final QString is reserved once, then filled with the sign, the prefix view, the reversed digits, a comma and the fraction written into resized space, and the suffix.

I could have kept QString::number and only dropped the copies of the mask. But that still leaves the padded fraction, the rightJustified result and the repeated inserts, and the inserts shift the buffer each time. The counts from the mask stay as they are. minimoInteiro becomes a qsizetype, since the view's count already returns one.

The edge cases to hold steady are these. A negative that rounds to zero must print no minus sign, which is still decided by arredondado being nonzero. A value with zero decimals gets no comma. Optional places that all drop must also remove the comma, which follows from casas reaching zero. The sign still comes before the prefix. The page-count replacement in the report close gets the same view treatment for its "&page&" literal, and it should keep sharing the source text when there is nothing to replace.

The tests should pin down behaviour the old code had and the new code could plausibly break. Those cases are optional decimals kept and fully dropped, a fixed decimal followed by an optional one, four fixed places, padded zeros that still get grouped ("0,000" on 5 gives "0.005"), a suffix after the number, a negative that rounds to zero, and a mask with no markers returned unchanged.